In smooth motion mode the game always paces its drawing by the refresh rate the display reports, or by an assumed rate when none is reported. When vsync does not pace the drawing, a wrong report gives uneven motion, and the player cannot correct it. A refresh rate set in the settings should take precedence, and the log should say where the rate came from.

Right now TSdlPlatform::SetMotionStyle asks SDL_GetWindowDisplayMode for the refresh rate, passes it or 0 to TRefreshPacer, and logs "(rate assumed)" when it got nothing. The player has no way to override that. I'll add a virtual SetRefreshRate to IPlatform with an empty default body, so platforms that never pace themselves can ignore it. TSdlPlatform stores the value in fRefreshRate, where 0 means "use the display's". The main window passes settings.Refresh only when it is positive, and it does so before SetMotionStyle, because the pacer is built there, only once.

In SetMotionStyle, the chosen rate wins if it is positive. Otherwise I fall back to the reported rate and then to the assumed one. The log line names the source: chosen, reported or assumed. That way the log shows which rate is really in effect and does not just say whether one was assumed.

A test should check that a positive chosen rate reaches the pacer even when the display reports a different rate, that 0 still falls back to the display, and that the log states the right source. The settings field itself, and how it gets parsed, still need a look.